The trace tests are more spread out and noisier than they need to be. The helper that sends a trace request takes a raw C string, so every caller that builds text on the fly has to append `.c_str()`. The check that a non-trace request code never puts its text into the ring also sits in its own test, apart from the test about one line per call. The wanted outcome is tighter trace tests that callers can feed plain `std::string` values, with every behaviour still pinned down.

Today the `trace` helper in the anonymous namespace takes a `const char*` and stores it, const-cast, in `block.arg` of a zeroed `RequestBlock` before calling `kwshr_trace`. Callers that build their text, such as the ring test looping to 2500 and the multithreaded test joining a thread index with a payload, have to write `.c_str()` on a temporary. That works, because the temporary lives until the full expression ends, but it is clutter. I want the helper to take `const std::string&` and do the `c_str()` itself. String literals still convert, and the pointer stays valid for the whole `kwshr_trace` call, so nothing about lifetimes gets worse. This matches how I'm reshaping the profile test's `read` helper to take a `std::string` key.

The separate test `ABlockWithoutTheTraceRequestCodeTracesNoText` checks that a block with `REQ_CONNECT` still leaves one line in the ring, but not the text "secret". That belongs naturally with "each call is one line in the ring", so I fold it into the front of that test and rename it to say both things. The order matters here. After the connect-request check I call `kwhost_traceClear()`, so the later equality check on `traceLines()`, expecting exactly "dbopen: server KWGW" and "two parts", is not thrown off by the extra line. The fixture probably already clears or resets tracing per test, but inside one test I have to clear it myself.

The things the tests must still hold are these. A non-trace code yields exactly one line and never the text. Embedded newlines collapse into a single line. The ring keeps at least the last thousand lines in order. Lines from many threads reach the file whole. Only the helper signature, its callers and the grouping of the tests change, not what the tests check.